The test sources don't conform to the project's formatting rules. In this file, the standard headers are out of alphabetical order and the module registration call runs past the line limit. Bring this file, and the other test files with the same problems, into the formatter's style so formatting checks pass and later diffs stay free of layout noise.

In this concurrency test file, the include block lists functional before chrono, so the headers are not alphabetical. The registration lambda for TConcurrentModule puts the whole Register argument on one line, which is probably over the column limit. Neither issue changes behaviour. They are exactly what an include-sorting, line-wrapping formatter would rewrite. I will swap the two includes and break the braced initializer after the module name. The Programs and ParameterProperties collections stay together on the continuation line, and their contents stay the same.

Other test files need the same treatment: the chunk module registration, the text module registration, the shell plugin item helper, and the parameter store tables and lambdas. Their layouts should match what the formatter produces, so I will run it rather than reflow by hand. No test should change meaning. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.